The UDP transport's pending-event poll cannot be shortened. In the RDI flavour it always blocks for about 50 ms, even when the caller has less time left, for example near a deadline or when it only wants to peek. Callers should be able to give the longest they are willing to wait. The flavour's own wait stays the ceiling, a wait of zero returns at once, and the plain flavour keeps polling without blocking.

Today `receivePending(buffer)` takes only the buffer. The flavour alone decides how long it blocks. The plain flavour polls and returns 0 straight away. The RDI flavour waits about 50 ms on the socket before it gives up. The existing test checks that lower bound of at least 45 ms and nothing else. The problem is that the wait is fixed. A caller working to its own budget has no way to say "at most this long", so every idle check costs the full 50 ms.

I want to give `receivePending` a second argument: the most the caller will wait, in milliseconds. The actual wait becomes the smaller of that figure and the flavour's own wait. A bigger figure therefore never stretches the RDI wait past 50 ms, and the plain flavour goes on polling whatever figure it gets. Zero has to mean a pure poll. I prefer a cap over letting the argument replace the flavour's wait, because the 50 ms is a property of the flavour and callers should not have to know it. Every caller of `receivePending` needs to pass a figure. Those that want today's behaviour can pass a generous one, which the test does with 1000.

The test should pin down three things: the plain flavour still returns 0 with a 1000 ms budget, the RDI flavour with 1000 waits at least 45 ms but well under 1000, and the RDI flavour with 0 comes back in under 45 ms. I also rewrap the `recvfrom` call in the fake peer so that it breaks after the `=` instead; that is formatting only.